When a delivery call is stopped because the state moved on, the delivery call screen always tells staff the order's state. It does this even when it was the delivery that ended or changed. For an order that already left the open orders, it also keeps the copy's stale delivery. Staff should be told the delivery's state in words that cannot be taken for the order's. The screen and its buttons should follow the delivery the map still keeps for an order that left.

Right now DeliveryCallOutcome carries, for StateChanged, only `now`, the open order as it is now, and `state`, described as the delivery state in the list's words. TellStateChanged always shows OrderStateChangedText(outcome.state). When `now` is empty it leaves the copy's delivery alone. So a request that failed because its delivery ended shows as an order-state change. And for an order that left the open orders, the buttons follow a delivery that is no longer the real one. The dispatch side now keeps the left order's delivery (OrderMap::LeftDelivery) and reports it through OpenDelivery::leftDelivery and SendVerdict::checkedOn, marked by SendVerdict::keptDelivery. The outcome needs two things. It needs an optional leftDelivery that the screen takes the way it takes `now`'s delivery. It needs a deliveryChanged flag that chooses DeliveryStateChangedText over OrderStateChangedText.

I considered reading the kept delivery again inside the dialog, but passing it in the outcome keeps the dialog away from the map lock. Both paths that build the outcome have to set these fields. The first is the refused-send path in OnDeliveryRequest, which now builds a DeliveryCallOutcome for TellDeliveryNotSent. The second is the Changed fate. There are edge cases. An order that left with no kept delivery still falls back to the copy's delivery, and in the Changed fate to the order's words. `state` now means the delivery's words only when deliveryChanged is set. Tests should pin down the message choice for both gates. They should check that a left order with a kept delivery updates both m_pOrder and the reference. They should check that a left order with nothing kept leaves the copy unchanged.